Delete Index Tables reports failure whenever anything is left in the plot file's index registry (_db_indexes), and then always says another program kept the file busy. A damaged or crafted file can hold registry rows that name an input table, or a table that does not exist. Those rows are rightly left alone, but the user is then told, wrongly, to close some other program. The command should report what really happened: which registry rows were left and why, which index tables could not be dropped, and the actual cause (a lock, a read-only file, or something else). It should also say what to do next.

Today PlotFile::DeleteIndexTables clears its kept sets and calls Database::DeleteAllIndexTables, which reads every index_table from _db_indexes. It queues a DROP TABLE only for names that begin with _idx_ and quietly skips the rest. Afterwards it runs "SELECT 1 FROM _db_indexes LIMIT 1" and treats any surviving row as failure. PlotSession turns that single bool into one fixed message blaming another program for keeping the file busy. A registry row such as ('grid', 'uptake_1', 'grid') is never dropped and never removed, so every attempt "fails" and blames a lock that does not exist. A registered index table that is already gone is a second problem: a plain DROP TABLE on it probably fails and poisons the batch.

I want the deletion to return a result, not a bool: an IndexDeletion carrying the foreign rows, the index tables left undropped, and the StatementFailure that stopped it. While reading the registry, Database::DeleteAllIndexTables now records each non-prefixed row with its data_table, name and table. It checks HasTable on each one to tell an input table from a missing one, and logs a console line for each. The drops become DROP TABLE IF EXISTS, so an already-missing index table just loses its row. The connection's batchFailure is reset first, so the first failing statement explains the whole deletion. Afterwards I can list which prefixed tables are still registered, filtering in SQL with the same prefix rule IsIndexTableName uses. I considered simply deleting the foreign rows too, but the registry might be the user's doing, and removing it silently is not ours to decide. Leaving the rows and naming them, with a hint to use the sqlite3 program, is the honest choice.

The user-facing text moves into IndexDeletionMessage. It has one part for undropped tables: it names the cause through DescribeFailure and gives a remedy from RemedyFor, falling back to "Reload it…". It has another part for foreign rows, with singular and plural wording and one indented line per row. If nothing failed, that part also adds "Every index table was deleted; reload the plot to build them anew." When the deletion is complete, the message is empty. PlotSession::OnIndexTablesDeleted then needs to take the IndexDeletion and show this message in place of the fixed busy-file text. The worker lambda stores the whole result in a shared IndexDeletion.

Edge cases: the connection may be missing, and then the result should report Other with "the file is not open" rather than crash. Foreign rows and undropped tables can come together, so the "every index table was deleted" sentence must appear only when nothing was left undropped and no failure occurred. A failure with no named undropped tables gets the "could not all be deleted" wording.

The tests pin this down. In the first, I insert one row naming grid and one naming a nonexistent table "nothing", then delete. I expect two foreign rows with tableExists true and false, no undropped tables, cause None, and no _idx_ tables left in sqlite_master. grid must still hold its 4 rows, _db_indexes must keep exactly the rows naming grid and nothing, both console log lines must appear, and the full message must match exactly.

In the second, a LockHolder holds BEGIN IMMEDIATE while the lock wait is shortened to 100 ms. The cause must be Locked, with two undropped tables, no foreign rows, a message that starts with the locked-by-another-program wording, and a mention of _idx_grid_uptake_13365. Setting the cause to ReadOnly must produce "read-only" and no "locked", so only a real lock is blamed on another program. After the lock is released, a second deletion must be Complete with an empty message. I restore kDefaultLockWait right after the locked call so later tests are not affected.